Several test files each define their own copy of a small helper that reads a whole file into a string. The options test calls it `read_text`, the settings test has an identical `read_text`, and the high-score test has `file_bytes`. Other shared test helpers, such as the owner-only access check and the replay input-ring probing, are also written out locally. These copies drift and clutter the tests. Each test should use the one shared helper instead, so the files stay short and all read files the same way.

In this options test, `read_text` opens a path in binary mode and returns every byte as a string. It is used in three places. `tell` snapshots the settings file at `told_cfg` each time the client is told a server address. The two tests that check the saved settings compare `cfg()` against the expected lines, `music_volume = 0`, `effects_volume = 0`, `full_screen = no`, and `player_name` of ADA7 or BO. The settings test holds the same body under the same name. The high-score test uses `file_bytes`, which takes a `const char*`, and already-shared support code, probably a common test header, offers `read_file`, which the replay tests already call.

I will delete the local `read_text` and call `read_file` at every site. That is cleaner than keeping private copies under new names, and the helper's behaviour already matches. One thing to confirm is that `read_file` accepts an `fs::path` as well as the `const char*` the high-score test passes. It must also read in binary mode, so any CR or LF bytes come back unchanged. Otherwise the settings comparisons and the CRLF table checks would fail for reasons unrelated to the code under test.

`tell` still has to read the file at the moment it is called, because that ordering is what the `Told` record is there to capture. This test file needs no new tests, only the same assertions reading through the shared helper. If `read_file` is declared in a header, I also need to check that this file includes it.